Skinned buttons ask where the pointer is, and which window is under it, about ten times a second. Each ask makes several synchronous round trips to the X server, and the window lookup walks a foreign window manager's frame every time. Finding our own window under the pointer should be cheap, and repeated questions within one event-loop pass should not go back to the server. The answers must still be correct when windows move, map or unmap.

Today WindowAt calls TopLevelAt. That translates the point to a root child and then walks down with ClientBelow to find the client. Only after that does it check IsOurs against both the client and the frame. When our window sits inside a window manager's frame, every poll pays for that walk. I want a cheaper way to recognise our own windows. For each registration I cache the root child it stands in, learned lazily by walking up with XQueryTree under an ErrorTrap. Walking up from a few known windows is cheaper than walking down an unknown frame each time. Connection::OurWindowIn then compares a root child against the window itself or its cached root child. Host registrations are skipped, as IsOurs skips them.

The cache can go stale. So in Dispatch, before handlers run, I reset rootChild to None for the registration named in the event's xany.window on ReparentNotify, MapNotify and UnmapNotify. If XQueryTree fails, or a parent is None, RootChildOf gives None, and the next lookup retries. On the platform side, FrameAt and ClientIn split apart the old TopLevelAt. The cached pointer and window answers also need checking: they hold only within one loop pass and while NextRequest is unchanged. A test should show that a reparent invalidates the cached root child, and that a foreign window is still reported as Foreign.